The shared session test harness has two ways to store an event: one takes a full Event, the other an EventSpec. The wider comments are long. The harness should be trimmed so that the tests state events only through the spec form. That keeps the fixture small and readable.

Right now the harness has two `store` overloads. One takes an `Event` and inserts it into a copy of `session.document()`. It then calls `session.replace` with the current path, so the document stays unchanged. The other takes an `EventSpec` and forwards through `makeEvent`. The conflict setup in the view-events tests, which goes away along with its `candidate` member, stores its events through specs, so no caller I know of uses the `Event` form directly. After that, the `Event` overload has no reason to exist. The header comment and the `store` comment also describe more than the harness really promises: scripted messages, a clock that stands still, and a start that may be taken twice. The duplicate-start behaviour is a property of the event list, not of this helper.

I am folding the overload into a single `store(const EventSpec&)` that calls `makeEvent` inline, and cutting both comments down to what matters. I still need to search the project for any remaining `store(Event)` callers, which would then fail to compile. The reminder tests build their documents through `session().replace` directly, so they should not depend on this overload. No new test is needed, since existing tests that call `store` with specs keep exercising the same path.